Today, every undo or redo reruns the editor on a fresh machine and replays the whole key history from the start. Long sessions therefore get slower to undo with each key. A run should be able to go on from a saved point at a key wait instead. That needs the session's plain values to be kept and put back, apart from its ties to the machine.

Right now Session holds everything at once. It has the margin state, the window geometry, the cursor and editing fields and the help index. It also has the data segment ds and the reference con to the console. Checkpointing at a key wait means copying the session's values and assigning them back into a Session built in a later run, against a fresh machine. The reference member makes Session itself unassignable. Copying ds would also drag along a handle into memory that the next run owns, and that memory is put back separately. So I am splitting Session. SessionValues, which derives from MarginSet and is constructed from SessionArgs, carries every plain field. Session derives from it and adds only ds, con, at() and its constructor. A checkpoint can then store a SessionValues and slice-assign it back.

The comment on at() changes from "below" to "above", because the address fields now sit in the base. Existing code that uses Session fields keeps working through inheritance. The checkpoint code, SessionKeys with its resume, and the origin shadow's keep and putBack are built on this split. One test should pin down that resuming from a checkpoint gives the same screen and text as a full replay. Another should cover undo straight after the first key wait.